When `decoupe` is refused because the job is already recorded as cut, the one-line error names the stock's file, not the job file the user passed. It should name the job file, since that is what is wrong. The list of offcuts that entered, with the numbers to write on the glass, must also keep finding the right offcuts now that each offcut records the job file as the user named it ("job.deb").

`ChutesEntrees` rereads the stock after the cut. It keeps the offcuts whose `Fichier` equals `decoupe.Fichier` and that were not in `avant`. Each offcut will now carry the file as given rather than the full path, so that comparison probably stops matching and the list of numbers comes back empty. The offcuts this cut creates are better told apart by their `Entree` date, which should equal `decoupe.Date`. Anything older with the same date is already in `avant` and gets dropped by the Id check. If the stock cannot be read again, we still fall back to `decoupe.Entrees` without numbers.

When `EnregistrerDecoupe` fails, `CommandeDecoupe` calls `PlainteStock`, which prefixes the stock path. I will call `Plainte` with `chemin` and `MessageStock(r, t)` instead, so a refusal reads "tavelune-cli: <job>: Ce débit est déjà enregistré comme découpé". `PlainteStock` then prints only the prefix and the message. For a damaged stock, the message itself probably has to name the stock file, and that needs a look. Tests should check four things: the refusal's first line, that it is a single line, that the stock is unchanged, and that every command on a damaged stock exits 2 on one line mentioning `NomFichierStock` without rewriting it.